The benchmark summary prints how CLIPS generation time compares with loading the base from its project file, but only as a bare ratio. Nobody can tell at a glance whether generation is fast enough. Report whether it meets the goal of taking at most a quarter of the load time.

Right now main() looks up BM_ReadClips, BM_LoadProjectFile and the generation entry in reporter.cpu. When both the generation and load results exist and the load time is positive, it prints gen/load to two decimals. The generation work elsewhere probably aims to get CLIPS output cheap relative to project loading. The target is a ratio of 0.25 or less, and the summary should say plainly whether a run meets it.

I'm keeping the change in the same printf. It appends "target at most 0.25" and then "met" or "not met", using the same existing guard, so a missing entry or zero load time still prints nothing. The comparison is inclusive, so exactly 0.25 counts as met. The read ratio line stays as it is, since it has no target. I'm printing instead of failing the exit code so benchmark runs aren't disrupted. A check of the output should confirm that the ratio and the verdict agree at the boundary.